The main-window test helper exposes the window's widgets under their legacy object names, such as Text1, Command8, Check2, yh, cq and dc1. These names say nothing about what each control does, so every test that reads ui->Command6 or ui->hp2 needs a lookup to be understood. The wanted outcome is that tests use descriptive member names: link box, paste button, quit button, users label, restart action, and so on. The window's own object names and behaviour stay as they are. Test assertions should then read as plain statements about the UI.

The MainWindowControls struct finds each widget by object name and stores most of the pointers in a member of the same cryptic name. Text1 is a QLineEdit, Command1 through Command9 are QPushButtons, Check1 to Check4 are QCheckBoxes, and sp, xxfw, yh, hp2, zp2, cp2 and jy are QLabels. The tests in this file, TestMainWindowShell, use those members directly. So windowAtLoad checks Check1/Check2/Check3, closingDialog compares yh and Text1 and clicks Command8, restart triggers cq, forum clicks Command9, and pasteWhileDisabled drives Text1 and Command6. Nobody reading these tests can tell what is being asserted without mapping the names back to the UI.

I'm renaming the struct's members and keeping the strings passed to find<>() as they are. The window's object names are probably relied on elsewhere, by stylesheets, by findChild calls in tests (windowAtLoad still looks up "Image1" and "S1Panel1" by name, and the harvest test still checks for "Command1"), and maybe by the window code itself. Changing them would widen the change and risk breaking lookups. Renaming only the C++ members gives readable tests and leaves runtime behaviour untouched. I could add aliases alongside the old members, but that keeps both vocabularies alive, and nothing is gained once every use is updated.

The names come from what the tests already reveal about each control. Text1 takes the pasted link, so it becomes linkBox. Command1 is the collect button that gets locked during the update check, so it becomes collectButton. Command6 pastes, Command8 quits via the close dialog, Command9 opens the forum address, and cq triggers the "确定要重启程序吗?" prompt, so they become pasteButton, quitButton, forumButton and restartAction. yh holds "淘宝用户:…", so it becomes usersLabel. For the check boxes I need care to get each meaning right. Check1 is on at load and becomes exportLeavesOutBox. Check2 is off and is about showing anonymous users, so it becomes showAnonymousBox. Check3 becomes otherFeaturesBox. Check4 is on at start and is about dropping anonymous rows, so it becomes dropAnonymousBox. The remaining labels map to itemLabel, rangeLabel, goodCountLabel, neutralCountLabel, badCountLabel and adviceLabel. The menus and actions map to listMenu, exportMenu, viewCommentAction, clearListAction and exportBuyersAction.

Every user of the struct has to move together, or the build breaks. That means this shell test, the harvest test's labels() and its state checks, the window pages test's init and its assertions on the collect button, and the summary() helper inside the struct, which lists the label texts. The pages test also builds a standalone MainWindowControls from an opened window, and in this file openingAppliesSkinAndSchedulesCheck does the same and reads controls.collectButton. Those uses change as well. Any other file that touches these members still needs a look, and the compiler will flag each one it finds.

There are a few edge cases. Members that aren't renamed, such as statusLine, resultList, run and results, keep their names, so the tests that use them don't change. Direct findChild lookups by the legacy object name stay valid, because the names themselves are untouched.

No new behaviour comes in, so the existing tests are the check. They should compile against the new member names and pass with the same expectations: initial check-box states, close-dialog outcomes for button and window close, the restart prompt text and buttons, the forum address call, and pasting into a disabled link box.